Receives in the service's socket transport fall asleep too often when the other side answers a request that moves 64 KiB through the page cache. That reply takes 20 to 40 microseconds, longer than the receive currently waits before sleeping. Waking a sleeping thread on another processor costs tens of microseconds on a virtual machine. Receives should catch these common replies without sleeping.

The comment above RecvAll describes the current behaviour: a receive first looks for data, giving the processor to any ready thread, and only then sleeps. A woken thread on another processor pays tens of microseconds on a VM, and a thread that is still running sees the reply at once. The look window, kLookTime, is 20 microseconds. A request that moves 64 KiB through the page cache on the other side takes 20 to 40 microseconds here, so a 20 µs window sleeps through most of them. That throws away the saving for the very requests that make up the bulk transfer.

The fix I want is the smallest one: raise kLookTime to 60 microseconds, enough to cover the upper end with some margin. A longer look burns a processor when no reply comes, so I am not going further than needed. I also don't want a separate spin path per request size, and the constant already holds the policy. I'll update the comment to say why the value is 60. A unit test can't pin down timing like this. The check is a throughput measurement of 64 KiB transfers on a VM, plus making sure a receive that gets nothing still ends up sleeping.